Raising or lowering gain on an MP3 whose ID3v2 tag has a chapter frame nested deeply inside another crashes the tool. TagLib reads the nest until its stack runs out. Such a file should instead be refused with a one-line error, and nothing should be written.

SourceTags::Read already refuses an ID3v2 tag whose body is larger than kTagMemory. It then reads the whole tag into a ByteVector and hands it to TagLib. TagLib reads a CHAP frame that sits inside another CHAP into itself with no limit. A few tens of thousands of levels are enough to exhaust the stack. The chapter reader already spots this shape in ChaptersOfTag (Shape::Nested) and refuses it. However, the refusal is only an error string, and callers cannot tell it apart from other refusals.

I'll add a `nested` flag to ChapterRead and set it in the Nested case. Right after the size check, SourceTags::Read calls chapters::ReadChapters(fd). If `nested` is set, it returns its one-line error, passing on the chapter reader's message, before TagLib sees any bytes. I check only `nested` and not `ok`. Other chapter refusals, such as a frame cut short, probably don't endanger TagLib. Rejecting those files would refuse tags that could still be rewritten. I'm assuming ReadChapters works from the fd without disturbing later reads. That still needs a look.

The test builds an unsynchronised ID3v2.3 tag nested 40000 deep in front of a real song. It should expect "holds another chapter frame" in the error and no output file.